The full raw and FAT scans are slow on large wiped drives. Every sector of every read-ahead run goes through the per-sector clean test, even when the run is nothing but wipe residue: all the reference byte, or byte/complement pairs in pair mode. Clean runs should be confirmed in bulk so that full scans keep up with the disk, and the verdicts must stay exactly the same.

Right now ScanSectors calls JudgeRead on each good read-ahead buffer, and that walks the sectors one at a time through judges like JudgeRawSector or JudgeFatSector. The existing helpers FirstByteNotEqual and FirstNonComplementaryPair exit early, so the compiler probably can't vectorise them. I'll add AllBytesEqual and AllComplementaryPairs. Both OR-accumulate 64-bit words over each 4096-byte chunk with no exit inside the chunk, then hand the tail to the existing helpers. The pair test's word trick assumes little-endian, so it sits behind kLittleEndian. On big-endian the whole run falls back to FirstNonComplementaryPair. ScanSectors gets a wholeRunClean callback; if it returns true, JudgeRead is skipped for that good run. Quick mode and failed reads keep the old path.

The callback has to be conservative and match the per-sector verdicts exactly. For raw, that means all reference byte or all pairs. For FAT, clearing the reserved entries only adds zeros, so in non-pair mode an all-zero run also counts as clean. In pair mode, pairs count only inside checkStart..lastSector, and runs ending before checkStart must be all zero. Tests should cover tails shorter than 4096, a single bad byte late in a chunk, and runs that straddle checkStart.